Today the login password can only reach the gate app interactively: a dialog in normal mode, or stdin in headless mode. Scripts and services that start it unattended need another way. They should be able to pass `--password-file <path>` and have it log in with the password on that file's first line. The file has to be a regular file owned by the current user that nobody else may read or write. Anything else, including a missing or empty file, should fail at startup with a clear message.

In `TGateApp::start()` the key file is already read when `options_.keyFile` is set, and the result goes to `link_->setStandingKey`. The password, though, is only asked for, from a dialog or from stdin when headless. I'll add a `passwordFile` option next to `keyFile` and a matching command-line option. At startup the file is read, its first line goes to `link_->setPresetPassword`, and on failure I call `view_->showError` and return false, the same way the key-file failure path does. Opening the file with QFile alone would not enforce who may read it. So before opening it I `stat` it and require three things: a regular file (which rejects folders), `st_uid` equal to `getuid()`, and no group or other bits in the mode. I keep this in a free function, `readSecretFile`, declared in the header so it can be tested directly without building the whole app.

For the contents, I read at most 4096 bytes with `readLine` and strip any trailing `\n` or `\r`, which handles CRLF files. I decode the line as UTF-8. An empty result is its own error. A stat failure reports `strerror(errno)`. The test should cover a good file with a CRLF first line followed by a second line, group-readable and world-readable files, a file holding only a newline, a missing path and a folder. For each it should check the return value, that the secret is set only on success, and that the error is filled exactly when the call fails.